When the content fails to load, the failure screen shows a "Réessayer" link to the hall, but following it changes nothing. The content loads only once, when the application starts, so the failure stays on screen until the program is restarted. Clicking "Réessayer" should really start the content loads again from scratch, the way a restart would. It should show the loading state and then the hall with fresh content. It should also not pile up a duplicate "/hall" entry in the history when the user is already there.

Right now `App` calls `provide_contenu(*host)` once and mounts the router next to it, so the loading state belongs to the root component and is never rebuilt. The `Panne` anchor only carries `href("/hall")`. Navigating to the hall does not touch the content loads, so the error remains. To retry truly, the whole subtree that depends on the content has to be mounted again. That subtree is `provide_contenu` plus the router.

I'll move those two into a small `Loaded` component and key it on a counter signal in `App`. Bumping the counter changes the key, which unmounts the old subtree and mounts a fresh one, and that reruns the loads. I'd rather do this than add a reload method to the content state. Remounting matches "as a restart would" and resets every screen's state together. `App` exposes the bump through a context. `Panne` picks it up with `try_use_context`, together with the router state, so it still renders where neither exists. The anchor's click pushes `route::Hall` and then retries. The host context and the version badge stay in `App`, outside the keyed part.

Pushing "/hall" while already on "/hall" would add a duplicate history entry. So `History::push` should replace the entry when the path equals the current one, as a browser does. A history test should pin that down. A shell test should fail the first load, fix the response, click "Réessayer", and see the loading text and then the level list. The history should stay as just "/hall".